When ddhost runs with --lang de, fr or it, the values it prints are localized, with decimal commas and translated labels. The host's own sentences are not. An edit still prints "Edit …", "Pre-edit methods: (none)", "Changed values:" and "Written to the device: …". Identify prints "Device at …" and "This description fits the device.", and report prints "Report of … written to …", all in English. The result is mixed-language output. These lines should follow the chosen language for German, French and Italian, and English output should stay as it is today.

The edit path already passes the language down. WriteChanges receives lang and uses it for the names and values it shows, but its headings "No value changed." and "Changed values:" are fixed English strings. Joined returns a bare "(none)". ReportLoopCurrent and the "Method … ended/aborted" line in RunCommand take no language at all. In IdentifyCommand the header "Device at … (HART n identity, k bytes)" and the fits/misfits verdict are literals, and the report command is probably built the same way. The gap is not in the data. These sentences were never routed through any text table.

I want one lookup: ref::Say keyed by a ref::HostText enum, taking the language and optional arguments. Every host sentence then goes through it. The alternative would be adding per-language branches at each call site, and that scatters translations and drifts. With a table, each message is written once per language, and placeholders (the device description, the HART revision, the byte count, the method name) are filled in order. That lets the word order differ between languages. device->Describe also needs the language, because the German line reads "Gerät an …, Gerät …" and the description itself carries the word "device". Joined gets a lang parameter that defaults to "en", so callers I haven't touched keep working.

There are edge cases. English must stay byte-for-byte the same, since existing tests match "Edit CURROUTPTIMECONST (TIME CONSTANT) = 2.5 s" and "This description fits the device.". French punctuation puts a space before the colon ("Valeurs modifiées :"). Values in German, French and Italian keep the decimal comma, so a test edit passes "3,5" rather than "3.5". Existing tests that expect "Edit SYSUNITMASSFLOW" under --lang de must change to "Änderung …". Messages sent to stderr, such as the "ddhost identify:" misfit line, are diagnostics, and I'll leave them alone for now. The "(none)" that identify prints for a null field is a value display and may also need a look.

The test runs the simulator steadily and drives edit in all four languages with distinct values, so that each write really changes something and "Changed values" appears. It also drives identify in all four and report in English and German. For each run it checks exit status 0 and that the localized fragments appear in stdout. I'll check fragments rather than whole lines, because the HART revision, the byte count and the translated labels differ between runs. Alongside this, the web server should localize its refusals and text-length hints by the request's lang, and I'll test that separately.